The title screen test checks only a few text cells, one background colour and how many keys are left. Nothing pins down the whole picture the operator sees before pressing a key: the red box, its shadow on blue, and the prompt on the cyan status line. I want a whole-screen check of text and colours against a stored reference, like the main menu, failure and compile screens get, so layout regressions show up.

The existing ShowTitleScreen test spot-checks the prompt text at row 25, one cell's background at row 12 column 40, and that one scripted key is still unconsumed. A regression anywhere else on the screen, such as in the shadow or the colours around the box, would pass unnoticed. The other screen tests are moving to a shared golden helper in testing/screen_golden.h, so I'll use it here too and not add more hand-written cell assertions.

I'll run ShowTitleScreen with no keys through RunToKeyWait. That way I capture the screen as it stands while waiting for input, which is what the operator sees before the key. I'll expect RunToKeyWait to return true, so the test fails if the screen never blocks on a key. Then I'll compare text and colours with ExpectScreenGolden against billing/frame/testdata/title_screen. That reference file has to be created and checked in alongside the test.